Two test files each carry their own copy of a stack-based IErrorInfo that stands in for the host's error object. One is named DescribedError and the other HostErrorInfo, and both return GUID_NULL, a null source, help file and context, and the description "The host could not complete the request." These copies can drift apart. A future fix to one would silently miss the other. The host's error object should be defined once in the shared test kit, so that every test that needs it uses the same definition.

This test file defines DescribedError, a StackComObject<IErrorInfo> whose GetDescription allocates a BSTR reading "The host could not complete the request." Its other getters return empty values. The one test that uses it, HostErrorText's "without memory for the host's reason" case, wraps it in a ComError for DISP_E_EXCEPTION and asserts that ErrorInfoDescription returns exactly that sentence. The commands test file carries an otherwise identical class named HostErrorInfo. The only differences between the two are the name, the final specifier and the name of GetGUID's parameter.

I'll move the class into the test kit next to stack_com_object.h as wintest::HostErrorInfo, and include host_error_info.h in both files. The shared name follows the existing wintest helpers like StackComObject and AutomationLedger. I'm picking HostErrorInfo over DescribedError because it says whose error it is. Its description string must stay byte-for-byte the same, because the assertion here compares against it literally. GetDescription has to keep allocating a fresh BSTR on each call, because the paired test in the other file relies on that to check that nothing leaks. The shared class should probably keep the final specifier the other copy had, and its lifetime stays tied to the stack.

No behaviour under test changes, so the existing tests are the check. They need to compile against the shared header, and both still need to pass: the description equality here, and the no-leftover-string check in the commands test. I'll also make sure the new header gets into the kit's build listing.